Folder operations (existence checks, creation, listing, deletion) still go through their own separate interface, apart from the file interface the core uses for whole-file work. Tests therefore cannot hold folders in memory or inject faults in one place. Put all file and folder operations behind a single interface, including the storage-folder confirmation.

Today BestaetigeSpeicherordner reads umfeld.ordner and calls OrdnerExistiert to check whether the typed folder exists. If the user agrees, it calls OrdnerAnlegen and catches an AutomationError so it can quote Description() in the message. The FileSystem interface is gaining CreateFolder, RemoveFolder, ListFiles and Resolve, and every failure becomes an AutomationError carrying the platform number and German text. So the umfeld.ordner member can probably become that FileSystem. Here I switch to FolderExists and CreateFolder and keep the prompts and the catch as they are. A missing folder should raise 76 rather than 53, which matters for the message the user reads.

Other places probably need the same switch: whatever builds the umfeld, and any other caller of Ordner, such as HauptfensterBefehle and the RTT code. Still to check is whether FolderExists is already declared on FileSystem; it is not among the new members I am adding. The test fake SperrendeOrdner now forwards to the real file system and overrides only DeleteFile. A test should pin down two things: an existing folder passes without any prompt, and a failing CreateFolder shows the error description.